Printing a bill whose detail cells hold very long texts, such as a goods name pasted in at thousands of characters, is slow. Every such cell is laid out in full even though it only ever shows its first couple of lines, the last ending in "…". Column captions are also drawn one text call at a time instead of going through the glyph batching that data cells use. Printing should cost about the same however long a cell's text is. A long cell must still print exactly the lines its text starts with, and captions must look the same as before.

Today the line-breaking code truncates a cell's text to kCellChars, replaces carriage returns, and then lays the whole string out with QTextLayout. It does this even when maxLines caps the result at two lines and everything past the second line is thrown away and elided. For a text of a few thousand characters that is a lot of shaping for two visible lines. The caption row does not use the GlyphBatch at all. Each caption goes through drawCell in bold, so it costs one drawText per line.

For long texts I want a shortcut in front of the existing path that lays out only the start of the text. I can bound how many characters a line can hold from the narrowest printable ASCII advance: width divided by narrowest, plus a little slack. So I record narrowest next to the advance table whenever the font is set. I cut the text at perLine times maxLines plus a margin of 64 characters, lay out that prefix, and take the first maxLines lines. The shortcut is only valid if breaking the prefix gives the same lines as breaking the whole text. That holds for left-to-right text when the lines end well before the cut. So I reject any text with surrogates, U+009C, or a bidi class outside the strong-L, number, separator and neutral classes. I also reject the result if the last used character falls within the margin of the cut. Elision of the last line then reads only a bounded slice of the rest, at most 1000 characters. If that slice does not actually get elided with room to spare, I return nothing and the full layout runs as before. Every doubtful case falls back rather than risking a different result. Short texts, maxLines below 2, or an unset narrowest skip the shortcut entirely.

For captions I reuse placeLine with a bold flag. Captions need their own shape cache, shapedBold, because the existing cache is keyed on text alone and the same string in the regular font would collide. Both caches are cleared together when the font changes. Bold text must not take the number fast path either, since numberFont and the advance table are for the regular font. The new placeCaption centres the lines vertically in the padded rect as drawCell does. It falls back to drawText for any line that placeLine refuses, and the batch is created before the caption row and flushed before the rules are drawn.

While here, placeLine rejects a line when its rounded height or its advance exceeds the box. drawText does not clip in that case when the natural width and the exact ascent-plus-descent still fit. Rounding can tip a caption over, so those lines go to drawText for nothing. I factor the placement into a lineOrigin helper that accepts the exact measures as a second chance and centres on the exact height then. placeNumber shares the helper, with a numberExactHeight learned alongside numberHeight.

placeNumber also fills fixed 64-entry arrays indexed by the text length, and nothing stops a longer all-digit text from reaching it. I name that bound kNumberChars and check the length before taking the number path.

The test should check the real contract: a cell far longer than its two lines prints the same lines whatever its length. It should use repeated units of Chinese with full-width punctuation, Latin with punctuation, mixed text with newlines and carriage returns, and narrow letters like "ill. il1". Each unit repeats to lengths from 60 to 2500. The longest gives kCellLines lines ending in "…", and each shorter length with enough text past the first line matches it exactly. That covers both the shortcut and the fallback.